Each table validator reports its field layout only as flattened "NAME;type;size;description" strings. Any caller that needs a field's type or name has to parse the text back apart. The validators should expose the typed field definitions instead. This lets record checking look at numeric and date fields directly.

Right now `Validador::Estructura()` returns a `std::vector<std::string>`. Each subclass builds it by passing its layout from `DisenoTablas` through `Especificaciones`. The layouts are already spans of `CampoDiseno` with a name, type, size and description, so the string form throws that structure away and allocates a fresh vector on every call. The record check in `ImprimirErrores` is meant to confirm that every number and date field reads. It needs field types and names, and parsing them out of the joined text would be fragile. I'll change the virtual to return `std::span<const CampoDiseno>`. The base header then includes `DisenoTablas.h` and `<span>`.

Returning a span needs the layout storage to outlive the validator. Since `DisenoTablas::Datosemp()` and the other layout accessors already hand out spans, that storage is probably static, but it's worth a check. Each override becomes a one-line return: DATOSEMP, AFILIADO, REVISTA, and the M and P SALARIO variants. Nothing else will call `Especificaciones` after that, so I'll drop it. I also need a look at `Estructura_Ok` and any other caller that compared strings. The `DisenoTablas` test should format a field as "NAME;type;size;description" itself and still pin down the counts and the sample fields. It should also check that the last field of the M variant equals the last field of the P variant.